Each tick, the sampler drops the values of registers that move by themselves as soon as it finishes reading. The monitoring list shows the same tick, so it has to ask the device for those values again. That costs extra bus traffic and can show values that differ from the sampled ones. Both views should share one tick's reads. The list also needs the time elapsed since the start.

Right now Sampler::Read ends by walking toRead_ and calling SetCachedValue with NoValue for every item where IsDynamic is true. That way the next tick reads those registers afresh, but it also clears their values from the store before anything else can use them. I want to keep that reset but make its timing a choice. I'll move the loop into a public DiscardDynamicValues() and guard the call in Read with a keepDynamic_ flag that defaults to false. Existing callers then behave exactly as before. Only the monitoring path turns keep on, and it takes on the duty of discarding before the next tick. If it forgets, old dynamic values will be served as fresh. That is the main risk, and the caller code still needs a look to make sure every path, including early stops, discards.

I'm also adding ElapsedMs(), computed from time_.now() minus start_, so the list can timestamp its rows on the same clock the sampler uses. A test should check two things. With keep off, dynamic values are cleared after Read. With keep on, they survive Read and are cleared only when DiscardDynamicValues is called. Static values should be left untouched in both cases.